Every submission to the op stream reads the caller's input and output datasets through the base runtime several times over: once for the device address checks, once for the output memory check, and again for cloning and for building the leaf-node outputs. Each read is a separate base-runtime call per element, so the same data is fetched repeatedly on the submitting path. The dataset should be read once per submission, and everything that follows should work from that single reading, with no change to results or to the failures that get logged.

Right now nyrtCloneDataset reads the mode, the count and each element itself, and makeLeafNodeDataset does the same again through nybaseGetDatasetMode and appendElement. I want one read that captures the mode and, for each buffer or tensor, its handle, address, device info and size. I'll declare that structure and its reader in the utils header. Later steps then take their data from it. The reader returns false without logging on any base-runtime failure, and also when the mode is neither buffers nor tensors. In that case the caller falls back to the existing path, which reads and logs step by step, so error messages stay exactly as they are.

I'll move the cloning loop into a template that takes an element accessor, so the dataset clone and the view clone share the same creation, add and destroy-on-failure logic. Submission bundles the datasets, their views, a `viewed` flag and the address arrays. acceptSubmission then takes it instead of the loose arguments, and outputOnDevice and prepareLeafOutputs take it as well. makeLeafNodeDataset gains an optional view, and addViewElement bounds-checks the index. Tests should confirm that a clone made from a view matches nyrtCloneDataset, that a dataset of an unsupported mode fails to read and falls back, and that leaf datasets hold the same handles.